A command file that holds one very long line, such as several megabytes with no breaks, is a real case, and the command editor has no performance measurement for it. The existing editor benchmarks cover large files made of many ordinary lines. They do not show what one huge line costs the UI thread. We want benchmark figures for three things with such a file open in the text editor: showing it, typing a single key into the long line, and moving the caret along that line. With those figures, regressions in how the editor handles long lines become visible and can be tracked over time.

The editor benchmark file already has cases such as typeInLargeFile and buildText. They scale the number of ordinary lines and time typing and text building. None of them puts a single multi-megabyte line in the document. That case is where QTextDocument layout and any per-line handoff to the CommandFileStore would hurt most. The editor now folds a long line, and tests elsewhere check that every byte survives edits. Timings for that path are still missing. I want a longLine benchmark that seeds the store with three CmdLines: "first", an 8 MB line of 'A', and "last". It then measures the UI-thread cost.

I'll write one function that takes an argument to pick the operation, rather than three functions. They all share the same setup. That setup is an AppRoot on BenchPlatform with a PtySerialPortApi, a file added through QCoro::waitFor(store.addFile(...)), and a shown CommandEditor at 600×800. For "show" I rebuild the CommandEditor each iteration and call repaint on its field. Holding the editor in a unique_ptr lets the old one be destroyed when the new one replaces it. For "type a key" I send a KeyPress of '1', call flushPendingLines so the store actually receives the edited line, and repaint. The Backspace that restores the line and its flush run with timing paused. That way each iteration starts from the same 8 MB content and the figure covers one keystroke only. For "End and Home" I send both keys and repaint, which exercises caret movement across the folded line.

There are edge cases. The caret has to start inside the long line, so a small lambda places it ten characters into block 1 before the loop. The field pointer is read at the top of each iteration, since the show case replaces the editor. Each iteration can take a long time, so I fix Iterations(10) and report in milliseconds. That keeps the run bounded instead of letting the framework scale the count up. SetLabel names the operation in the output. I need to include memory for the unique_ptr.

This is a benchmark, so it pins down no behaviour. Correctness of the folded line, its edits, copy and undo belongs in the editor test, which checks the payloads byte for byte. The benchmark only has to run stably and leave the document unchanged between iterations.